Parsing is slower than it needs to be at positions where no reading or updating clause can begin. The quick paths for these two clauses only help when the current character could start one of their keywords. Otherwise they still call the full clause rule, which fails at once and leaves no memo entry. The postfix-operator check is also costlier than it should be at the places operators are read. I want these cases to fail fast, with the same parse results and the same peak nesting level as going through the rules.

Today `Quick::reading_clause` and `Quick::updating_clause` take their shortcut only when the current character is in `reading_start` or `updating_start` and the run is not aborted. For updating there is also the condition that `s.level` is below `kMaxNesting`. In every other case, including end of input or a character that cannot start any alternative, they fall through to the rule. That rule can do nothing but fail at once, and it leaves no memo entry, so the call is pure overhead. I will make both functions fail immediately in that case.

For `reading_clause` the `static_assert` already states that it does not count a nesting level. So when the position is at `s.len` or the character is outside `reading_start`, it can just return false. I place that test ahead of the aborted check, since the rule would fail there anyway, but aborted runs probably still deserve a look to be sure nothing observable changes. `updating_clause` does count a level, so skipping its rule has to keep what the rule would record: `s.peak` must be raised to `s.level + 1` before returning false. I keep this early exit inside the guard for not aborted and not at `kMaxNesting`, so those runs are still left to the rules as before. The rule calls themselves are no longer counted on this path. The header comment needs updating to say so.

`postfix_op_here` is called wherever operators are read, and it mixes a cheap rejection test with the heavier dispatch to `quick_property_op` or `Quick::postfix_op`. I split it in two. The bounds and `postfix_start` test becomes force-inlined at the call sites, and the dispatch moves to a noinline `postfix_op_at`, so the common miss costs no call without duplicating the body everywhere. Tests should confirm that parse results match on inputs where a clause or postfix position holds a non-starting character or sits at end of input. They should also confirm that the peak nesting level is unchanged, especially next to `kMaxNesting`.